The MIDI sanity check should reject a file whose track chunk declares a length that runs past the end of the file. It should say which track is at fault. A truncated or corrupt file should get a clear, specific verdict rather than a vague or misleading one.

The header-corruption loop in SanityCheckReadsTheDeclaredTracksAndSaysWhatIsWrong takes a good file and patches one byte. It then expects a specific reason: bad magic, a short or overlong header, a bad format, no tracks, a zero division, or an SMPTE division with no ticks per frame. Nothing in it covers a track chunk whose declared length goes past the file's end. I need the checker to walk the declared tracks and report "track 1 runs past the end of the file" for that case. It should probably do the same for later tracks by number, and I still need to confirm how the verdict code handles this today.

Byte 18 is the high byte of the first track's 32-bit length, right after the MTrk tag. Setting it to 0x7f gives a length of about two billion. So the bounds check has to compare the length against the bytes remaining, not add it to the offset in a narrow type where the sum could wrap. The test should pin the exact message and the 1-based track number. The special handling for byte 13 in the loop does not touch this entry.